The benchmark cannot time a rescan done the way a user does it in the program. It has no row for rescanning a disk from the database window. The program scan row also drives the progress window by hand, not through the real scanning command. Both should go through the program's own commands, so the timings reflect what users actually wait for.

Right now scanFromProgram builds a TFormScanProgress itself. It fills the request from the handle and path, runs exec, reads ApiGetDiskInfo, calls ApiSaveDisk, and toggles setScanRunning. That copies the window's scan path rather than using it, so it could drift from what the "scan folder as disk" command really does. There is also no rescan entry point at all. I'll declare rescanFromProgram(database) beside scanFromProgram and reword the scan comment to name the command. Both will then go through the window: ScanFolderAsDisk for the scan, RescanDisk for the rescan. A shared helper refreshes and paints the window and counts the shown disk's files plus archive files.

The rescan opens a modal folder dialog. I'll answer it with a zero-interval timer that waits until TFormScanFolder is the visible active modal widget, then clicks OK. That way nothing hangs.

The bench row needs a fresh copy of the one-disk database before each run. It compares against the engine's rescanDisk. The old version should stay behind as a deleted disk. A test should check that the count matches the engine rescan.